When the game window opens, it builds every widget in the table before anything appears on screen. The window therefore shows up late, and the player sees nothing until the whole table exists. The first frame should be the plain empty window, shown at once, with the widgets filled in right after it. The visible result must stay the same, because the title shows nothing at that point. The screenshot tool takes a single grab of the window, so it must still capture the fully built window.

At present the constructor calls build(). That function creates every widget from kWidgets, sets how they stack, and then creates the QTimers from kTimers. After that the constructor calls sync(), which pushes every widget state, the window colour and the timers whenever the form revision differs from appliedRevision_. widget() is a const accessor over widgets_, and it assumes the array is already filled. All of this work happens before show(), so the first paint has to wait for it.

My plan is to split build() into buildWidgets() and buildTimers(). The constructor keeps only the timers, because onTick depends on them, and the timers cost little to make. A built_ flag guards an ensureBuilt() method. ensureBuilt() creates the widgets, resets appliedRevision_ to the sentinel so the next sync reapplies every widget, and then runs sync(). sync() must skip its widget pass while built_ is false. If it ran, it would call applyWidget on null pointers, and it would also record the revision as applied, though the sentinel reset in ensureBuilt() would still bring the later build up to date. Extra paints before that point only queue redundant calls, and the built_ check makes those harmless.

widget() can no longer be const, because it builds on demand. That keeps tests and callers working without any event loop. The screenshot tool never runs an event loop, so it has to call ensureBuilt() before grab(). Tests should confirm that widget() returns a live, synced widget on a window that has never been shown, and that the timer state is applied before any build happens.